The roto picture currently uses colour 0 for some of its stone tiles. The scene wipes the screen with colour 0, and a ball would let the picture show through wherever its source pixel is 0. Colour 0 should stay black and unused, with the mosaic still tiling seamlessly.

Right now make_roto_picture quantizes the wanted tile colours into 70 entries. It writes them straight to palette slots 0..69, and the pixel indices match the palette. So some stone pixels end up as colour 0. The scene clears with colour 0, and a ball treats colour 0 in its source as see-through. Those tiles would therefore vanish or leak the picture through. I want colour 0 to stay black and never appear in the mosaic, and grout stays at 255.

I'll quantize to 69 colours instead of 70 and shift everything up by one. Palette entry j goes into slot j+1, and each pixel stores index_of_pixel+1. The stones then use 1..69, the same upper end as before, so whatever counts on the palette ending at 69 still holds. I'd rather lose one colour than remap after the fact. Moving only the pixels that land on 0 would leave a duplicate slot and a messier palette.

Slot 0 is never written, so the picture should start with it black. That still needs checking. The header comment and the description in the declaration both need to say 1..69 with 0 unused. A test should pin down that no pixel is 0, that every non-grout pixel falls in 1..69, and that grout stays 255.